The phaser's parameter count, 13, is hard-coded as a bare literal in several tests and in the reference model. If a parameter is ever added or removed, those copies silently drift out of step with the real product. The tests should follow the product's single parameter definition.

The control thread in this test picks a random parameter with rng() % 13, then calls SetParameter and dispatches effGetParamDisplay for that index. The literal 13 assumes the plugin has exactly thirteen parameters. The same assumption appears in the LV2 allocation test, the editor checks and PhaserModel. The view is also moving its bindings and combo-box entries into a shared parameter table, so the product header becomes the one place that defines how many parameters exist.

I'll include phaser/Product.h and use Kestrune::Product::kParameterCount for the modulus. I could have added a local constant, but that would only move the duplication somewhere else. If the count grows, the stress loop should reach the new indices automatically; if it shrinks, the loop must not index past the end. The behaviour at a count of 13 stays the same, including the deliberate out-of-range value of 1.5f written every 17th step. This test still needs to check that no allocations happen while the control thread hammers every real index.